The physics world now has opt-in contact reporting: impacts and touches gathered each step. The simulation-speed benchmarks cannot show what that reporting costs. Every figure runs the field with reporting in its default off state. I want a figure for the 400-ball field with reporting switched on, so it can be compared directly with the existing 400-ball figure. The measurements should also be steadier, because the machine they run on is shared and a few runs are easily skewed.

Today `simSpeed<World>` builds a `World field(ballCount)` for each of three runs. Each run steps it 100 times and keeps the best rate. `Field` wraps `physics::PhysicsWorld` and never touches contact reporting, so the world stays at its creation default, which is off. The new `setContactReporting` says reporting costs a little every step. That cost is exactly what I want measured, and nothing here can measure it.

The simplest route is to thread a flag through. `Field` takes an optional `contactReports` parameter, defaulting to false, and calls `world.setContactReporting` before building the field. `simSpeed` gains the same defaulted parameter and passes it to the constructor. `simSpeed` is a template used for both `Field` and `BaselineField`, so the Bullet baseline has to accept the second argument too. I give it an unnamed `bool = false` that it ignores, since plain Bullet has no such reporting. I could write a separate reporting-only benchmark function, but that would duplicate the timing loop. It could also drift from the number it is meant to be compared with, so reusing `simSpeed` keeps the two 400-ball figures strictly comparable.

I'm also raising the runs from three to five and updating the comment to say why. On a shared machine the best of more runs is a less noisy estimate. That matters most now that I'll be reading a small difference between two figures. It makes every figure take longer, which is acceptable. The new `sim_speed_400_balls_contacts` figure should come out close to, but probably below, `sim_speed_400_balls`. The existing figures keep reporting off through the defaults.